When the same listing turns up under several keywords or pages, the harvester prints it again in every place. Its detail page is fetched each time, and the output ends up with duplicate rows and gaps in the Ids. Users want an opt-in `--dedup` switch that keeps only the first row for each URL, with the summary saying how many were left out. The usage text also wrongly says the table on stdout comes from `--tsv`, when it follows `--format`.

Right now the Parser loop in the argument handling knows `--tsv` and `--verbose` as bare flags, and every other argument goes through `IsValued`. There is no way to ask for duplicate URLs to be dropped, so a listing found by two keywords produces two rows and two detail-page fetches. The plan is a boolean `options_.dedup`, set by a plain `--dedup` branch placed next to `--verbose`. It has to stay opt-in, because some users probably want one row per keyword hit. The options struct needs the new field with a default of false. The harvesting code still needs a look: it has to skip a URL an earlier row already has before fetching its detail page, give out Ids only to the rows it keeps so they have no gaps, and count the skipped ones for the summary.

The usage text gets `[--dedup]` in the synopsis and a help entry that states this behaviour. At the same time I'm fixing the sentence that ties stdout to `--tsv`, since the format is chosen by `--format`. Tests should check that `--dedup` parses, that without it duplicate URLs still produce separate rows, and that with it only the first row is kept, the Ids run without gaps, each detail page is fetched once, and the summary count is right.